The handler for a change of S.M.A.R.T. attribute selection sits as an inline lambda inside the command wiring. That makes its special case, where an error is ignored while a drive is shown and its first row is selected, hard to see and hard to reach. It should be a named member of the form with a documented purpose.

Today ConnectCommands connects the selectionChanged signal of page_smartdetails->List() to a lambda that holds real logic. When FSelectingFirstAttribute is false, it runs lv_smartItemSelectionChanged through Guarded, which reports an escaping error in a message box. When the flag is set, it calls the handler directly and swallows any std::exception. The comment there says that showing a drive ignores the error and the rows stay. This branching is buried in signal wiring, so it cannot be called or reasoned about alone.

I'll move the body unchanged into a private member, AttributeSelected, and leave the connection as a one-line forwarder. The header gets a comment explaining that an error during ShowDrive's first-row selection is ignored. I won't fold the flag check into Guarded, because Guarded is a general wrapper for event handlers and should keep that meaning. Behaviour must not change. A test could set FSelectingFirstAttribute, have lv_smartItemSelectionChanged throw, and check that no message box appears. With the flag clear, the error should still reach Guarded.